An owner-drawn combo box with no current selection still asks the dialog's handler to draw its edit field, passing index -1 and zero item data. Handlers then have to cope with a bogus item. When nothing is selected, the field should just stay empty.

The paint override clears the option's text and icon and draws the bare combo frame. It then always builds a DrawItem for the edit field and calls drawnItem. When currentIndex() is negative, itemIndex becomes -1 and itemData is forced to 0 by a ternary guard. The handler therefore gets a draw request for an item that doesn't exist. Depending on what it does with -1, it might paint stale content, paint garbage, or index out of range. The simplest fix is to stop right after the frame is drawn when there is no current index. That leaves the field blank, which matches what an empty selection should look like.

Once I return early, the ternary on itemData is dead. I can read itemData(currentIndex(), kDataRole) directly. I'll keep the frame drawing before the check so the control still looks like a combo box. A test should show a combo box with no selection, with index -1 after clearing or before any items exist. It should confirm the handler gets no edit-part draw call. Then it should select an item and confirm the handler is called with the right index and data.